The STEP file writer and the part-list file writer each carry their own copy of the same save routine: checking the path, building the text, saving it through the safe save, and clearing the handle. I want one shared routine, so that both exports behave identically and any future fix to saving lands in one place.

Today WriteStepFile and WritePartListFile repeat the same body. Each sets handle to -1, rejects a null or empty path or one KCPathFromUtf16 cannot convert, and builds the text into a string, returning -1 if that fails. It then calls KCSafeSave with a writer that stores the fd in handle and calls KCWriteAll, and it resets handle to -1 before mapping the result to 0 or -1. The only difference between the two is which text builder runs. I will lift this body into SaveExportText, which takes a std::function that fills the string, and declare it in the shared header, adding the functional include. A template would avoid the std::function cost, but it would put the body in the header. The copy and save dominate anyway.

Both wrappers become one-line calls with lambdas that capture by reference. The part-list file can then drop its filesystem and KCSafeSave includes. Behaviour has to stay the same. Tests should check that an empty or null path returns -1 with handle at -1 and that a failing builder returns -1 and leaves the existing file untouched. They should also check that a normal save writes the same bytes as before and that handle is -1 afterwards in every case.